The message-file dump sorts every message as either unsent or exported, by its mark alone. Pelidor's own letters and replies that the import posted are never sent out, though, so the count misreports them. The dump should show each message's real state and count letters and received replies separately in its totals.

Today StateOf returns "flag=N" for a non-message flag. For every other message it looks only at the export mark and returns "unsent" or "exported". The totals line therefore splits into unsent, exported and passed over. A letter from PELIDOR, or a reply whose first text line is an imported "FROM: address" line, gets counted as unsent or exported depending on a mark the export never acts on. I plan to replace the string-returning StateOf with an enum that also takes the first line into account. It checks IsPelidor on the sender and IsImportedFirstLine before looking at the mark. Names like "PELIDOR [R]" and a bare "FROM: Bob" need tests, because the first should count as received and the second as a caller's own unsent message.

The totals line becomes "N messages: a unsent, b exported, c letters, d received, e passed over". This dump test and the other listing tests that quote it must take the new wording. Here the two exported messages stay exported, with zero letters and zero received. A refused message still reads as exported, because the file carries the same mark for both and cannot tell them apart.